Two test cases check the same thing after groundwater brings a tracer up. One is the exfiltration contaminant case and the other is the redistribution table case. Each repeats the same summary checks that the pooled water, the mixing layer and the final total hold the seeped mass. We want one shared check so the two cases cannot drift apart.

Today each test reads "Final Dissolved mass on ov" and compares it to the gain within 0.01. With a soil layer, each test then reads "Mass seepage up from GW" and checks it against `up` within `printed`. It also checks "Exfiltration mass loss" against the gain. Without a layer, each checks "Total final Mass" against the gain to 1e-9 of it. The checks that differ afterwards still stay in their own tests. The exfiltration case checks the soil column books. The table case checks that gain falls between 0 and `in`, and that gain matches `up` when there is no layer.

I'll declare a helper in the test-support header, next to the other `expect_..._books_close` helpers. It takes the summary, `up`, `printed`, `gain` and a `through_soil` flag. It returns the mass the layer took in, or 0 when there is no layer, because both callers use that value next. I'll keep the tolerances exactly as they are now. The exfiltration test works out the flag from `sc.soil` being non-empty. The table test passes `c.soil`.